The parser reads only BLAST's plain text reports, so anyone who has a BLAST XML report has to regenerate it as text first. It should also accept XML reports and turn them into the same parse record, rows and CSV files the text path produces. XML is the format many pipelines keep, and large reports should parse without memory growing with their size.

Right now every report goes through ScanReport. startScan calls a file-local createRecord to set up the record in ParseRecords, and readProgram finds the program by searching the text for a name from ProgramNames at the start of a line. The per-HSP work (opening a row, filling it, checking the conditions, writing the CSV and handing the row to the sink) is tied to the scanner's own routines. An XML reader would need every one of those steps, and copying them would let the two paths drift apart in how they warn, filter and write. So I am splitting the row lifecycle into three shared calls: BeginHspRow, KeepRow and EndHspRow. I am also moving createRecord out of the anonymous namespace as CreateParseRecord, and adding ProgramIndexOfName, which matches a whole name without regard to case and returns 0 when it does not know the name. ReadXmlReport becomes the second entry point, alongside ScanReport.

The XML side streams the file through expat and rebuilds the alignment text from the sequences, the midline and the positions, so the rows look the same as text rows. BlastOutput_program may be missing or unknown, so the program falls back to the first word of the version string. A test should parse the same search in both formats and compare the records, rows and CSV output, including one translated program so the frames are checked.